Today the program counts one text file at a time. The Open dialog takes a single file, and dropping several files uses only the first. Users with a corpus spread over many files, or over a whole folder, want to count them together as one text. They want this from the Open dialog, from a folder choice, and from a drop. Any files that cannot be read should be reported without stopping the rest of the count.

The dialog interface only offers OpenFileName, which returns one name or an empty string when the user cancels. The form's OpenChosenFile and dropEvent both reduce everything to a single path, so the interface needs a way to pick several files and a way to pick a folder. I'll add both to UserDialogs as virtuals with defaults rather than as new pure virtuals. OpenFileNames falls back to wrapping OpenFileName in a one-element list, or an empty list when it returns nothing. FolderName returns an empty string. That way existing test doubles that only implement OpenFileName still compile and keep passing. QtDialogs overrides both.

In the Qt version, multi-open should keep the remembered name filter the way the single open does. The folder picker starts in the directory of the last opened name. On the form side, one chosen file still goes through OpenFile, and several go to the new multi-file path. The recent-files list must skip an empty path, because a multi-file count has none. A test should check that the default OpenFileNames returns an empty list on cancel and a single entry otherwise, and that FolderName defaults to an empty string.